The fit dialog is hard to use for anything beyond a glance. Each fitted value is printed with every digit, however few of them the standard error supports. Nothing can be copied out in one go, so getting the parameters into a spreadsheet or a report means retyping them. The dialog also never shows the measured curve's own Isc, Voc, Pmax, FF and η beside the fitted cell's, so a fit that misses the curve's Voc or Pmax goes unnoticed. I want the values shown to sensible digits, with the full value still reachable. I want a 表をコピー button and Ctrl+C to copy the whole table as tab-separated text with full values. And I want the measured and fitted figures shown side by side.

Today `addRow` takes the field's text as the value cell. Its error comes from `ShortNumberText`, and the labels are only mouse-selectable one at a time. The constructor builds the parameter grid, the summary, the residual plot and the notes. It keeps `texts_` and `settings_` but drops the `CellFit` itself once the labels exist. So nothing is left from which to rebuild a full table later, and there is no place for the curve's own figures either.

For the value cell I will show `RoundedToError(value, stdError)`, but only when there is an error, the parameter is not on a bound and it is not fixed. A fixed S, a bound parameter or an infinite Rsh has no meaningful error to round to, so those cells keep the field text. The full text goes into the Value label's tooltip, so nothing is lost on screen. The existing test rows change accordingly: Jo becomes 1.000E-12 and Rs becomes 10.200. S stays 0.5, because it is fixed.

To copy the table later I need the fit, so the dialog will keep a `fit_` member. Its residuals vector can be as long as the curve, and the table needs only the parameters, the RMSE and the largest residual. So I empty it with a swap against an empty vector, which also releases the capacity. The residual plot still gets its dots from the `fit` argument in the constructor, as now. `TableText` writes one tab-separated line per parameter. The value is the field text, ∞ for an infinite bound, and n probably goes through `WithSharedSeparator`, as in the dialog's own n cell. The error is written in full with `FormatReal` rather than shortened. Then come the RMSE and the largest residual with its voltage, a blank line, and the figures. Both a dialog button and a `QShortcut` on `QKeySequence::Copy` call `copyTable`, which sets the clipboard. Using a shortcut avoids overriding key handling on the dialog.

The figures grid comes from `MeasuredFiguresOf(curve.points, fit_.S.value, settings_.constants.Pin)`. It has a header row, then one row each for Isc, Voc, Pmax, FF and η, driven by one table of member pointers that the grid, the setter and the copy all share. Isc is scaled by 1000 into mA to match the result field, since the measured figure is in A. A figure the curve cannot give shows a dash and is left empty in the copy. An extrapolated one gets "(外挿)" on screen and a note in the copy.

The fitted cell's figures need a run of the fitted cell, which the dialog does not do itself. So I add `SetFittedFigures(ResultValues)`. The caller probably feeds it after such a run, and that wiring still needs a look. It remembers the values in an optional for the copy and finds each label through `itemAtPosition(row, 2)`, with rows counted from 1 past the header. Until it is called, the fitted column shows dashes and the copy leaves those cells empty.

The test should pin down several things. The rounded Jo on screen, with 1.0002E-12 as its tooltip. The measured Isc of 5 beside a fitted 5.01. The measured Voc interpolated between 0.5 V and 0.6 V. Then, after a click on `ButtonCopy`, the clipboard should equal `TableText()`, the header line should be exact, and the Jo and n lines should carry full values and errors. The copy should also hold a complete Isc line with 5, 5.01 and mA.